The end-to-end test for the annual sheet tools keeps its spreadsheet-copy samples as a private table inside one test. These samples cover LF line ends, quoted cells holding a line break or doubled quotation marks, and rows padded with TABs. Other tests that want to run the same tools on the same copied text cannot reach that table without duplicating it. The samples and their expected outputs should be shared, so every test checks the same cases and a fix to a case happens in one place. The behaviour this test checks must stay exactly as it is.

Today the test SheetToolsReadASpreadsheetsCopyAsItsCellsAndGiveWholeOutputs declares a local struct TSheetCase holding Button, Copied and Expected, plus an emptyKeys string. It also has an array of four cases, for Button95, Button96, Button49 and Button2. It then loops over that array: for each case it sets a SCOPED_TRACE, makes a temp dir and writes the copied text to copied.txt. The data sits entirely inside the test body, so nothing else can use it.

I want another test, probably elsewhere in the app tests, to drive the same tools with the same copied text. Duplicating the table would let the two copies drift, especially the fussy expected strings. Examples are the JSON with \u000d\u000a for the line break inside a label, the Button96 unpivot rows that keep the quoted "two\nlines" cell, and the Button49 date fix that re-quotes only the multiline cell and the one starting with a quote. So I move the struct and the cases into a shared header, tests/app/SheetCopyCases.h, under a sheetcopies namespace. A function SpreadsheetCopies() returns the cases. I use a function rather than a global array because the Button95 case's Expected string is built at run time by concatenating emptyKeys. A function-returned container avoids static-initialisation ordering issues and keeps the std::string construction local.

This test then includes that header and iterates sheetcopies::SpreadsheetCopies() with const sheetcopies::TSheetCase&. The loop body stays as it is: SCOPED_TRACE(c.Button), the TempDir, and writing copied.txt. The field names Button, Copied and Expected must stay identical in the shared struct so the rest of the loop compiles unchanged. The comment above the test shrinks to a pointer to the shared cases. It keeps the explanation of how the date fix re-quotes, since that describes what this test asserts.

Edge cases are about content fidelity. The raw string literals and escape sequences have to move byte for byte, including the UTF-8 "búza" in the Button2 case and the trailing TAB padding on the rows that have it. Whether the function returns a vector or a static array reference needs a choice. Returning a vector by value is simplest, but then the range-for must bind to the temporary, and a range-for keeps that temporary alive, so that is fine. The header needs include guards or pragma once, plus <string> and <vector>. It may also need to be listed in the test build's sources if headers are tracked there; that still needs a look.

For testing, this test itself is the check. With the same four cases it should pass exactly as before, which pins that nothing in the data shifted during the move. Any new consumer of SpreadsheetCopies() will exercise the same cases through its own path. If a case's expected output is wrong, both tests fail together, which is the point of sharing.